Uncollecting a question in one chapter can also remove collection rows that belong to other chapters, because today it drops every collect row carrying that question id. Only that chapter's rows, and the chapter nodes left empty, should go. There also needs to be a way to fill in all missing chapter-chain nodes for a collection kind at once, rather than chapter by chapter.

Today `uncollectQuestion` takes both a level id and a chapter id, yet its contract is to delete every collect row of the question. Level ids are probably unique only within one question table, so a question of another kind or chapter can share the id. Its row would then vanish too, and the tree pruning would follow. I am narrowing the contract to the rows of `chapterId`, stating plainly that rows in other chapters stay whatever their ids. The delete in the implementation must filter on the chapter as well. The node pruning already works per chapter, parent and top-level node, so that part only needs checking.

`addCollectChain` repairs one chapter at a time, climbing until it finds a node that exists. Where many chapters need their chains, for example to rebuild COLLECT_TREE from the tbl_collect rows of a kind, looping over it costs several statements per chapter. I am adding `completeCollectChains`, which runs one insert per level (chapters, then parents, then top-level nodes) and adds only the missing nodes, so running it twice adds nothing. Tests should check that uncollecting in one chapter leaves a same-id row in another chapter untouched, and that completion fills gaps at each level without creating duplicates.